A few spots in the remote-editing upload-back code and in a date/time test no longer match the project's formatting rules: one include is out of alphabetical order and several statements run past the line-length limit. I want these brought into line so the formatter check stays clean and future diffs stay small, with no change in behaviour.

In RemoteEditing::SendBack the include of ftp/RemotePath.h sits ahead of facade/UiFacade.h, which breaks alphabetical include order. Further down, the `entered` expression packs the parent-folder computation (a ternary of "/" or `remotePath.substr(0, slash)`) inside the FTP_CHDIR call, and the `RemoteListing::FromListing` declaration is a single overlong line. The DecodeDateTime test has an EXPECT_EQ whose first argument also runs too long. The aim is purely cosmetic, so I keep every call and condition as it is.

I could just let the formatter rewrap the `entered` line. But pulling the parent path into a named `folder` local reads better and shortens the line, so I do that. The ternary then yields `std::string("/")` explicitly rather than relying on the common-type conversion. One edge case: `folder` is now computed before the `npos` check. When there is no slash, `substr(0, npos)` just copies the whole path. It does not throw, and the result is unused because `entered` short-circuits to true, so behaviour holds. No new tests are needed. The existing SendBack and DecodeDateTime tests should still pass unchanged.